Opening a table while another program is appending to it can go wrong. The writer bumps the record count in the header, and for a moment the file does not yet hold that last record. An open that lands in that moment seems to treat the table as cut short: it marks it damaged and drops the record. The open should instead wait for the writer to finish and see all the records, undamaged. A file that really is truncated, with no writer at work, should still be reported as damaged. Several programs sharing one file is a case we support, so this matters.

When the open reads the header, it probably compares the file's size with the header length plus the record count times the record length. If the file is shorter, it sets `damaged` and trims `RecordCount()` to the whole records that are present. That is right for a file that was cut short. It is wrong while a writer is part way through an append. The writer updates the header first and holds the lock until the record and the end mark are down, so the shortfall is only temporary.

The fix I want is this: when the open finds the file short, it takes the same region lock a writer uses through `TryLockRegion`. It then checks the size and the header again, and only after that decides whether the table is damaged. Once the lock is held, any append in progress is finished, so what is left short really is damage. I prefer this to locking on every open, because that would make every reader pay for a rare case. I also prefer it to a retry loop with sleeps, which only guesses when the writer is done. The lock taken this way needs to be released afterwards. How a failed lock attempt should be handled still needs a look in the open path.

The test builds a four-record table and holds back its last 18 bytes, which are one record plus the end mark. It uses a memory stream whose `TryLockRegion` writes those bytes at the end of the file the first time it is called, and which counts its calls. The test should check that the open locks exactly once, is not `damaged`, reports four records, and reads "R3" from the last record. The same bytes on a plain memory stream, with no writer behind them, must still open as `damaged` with three records. For real multi-process tests, the child-process helper should probably start all its children together, so that their work overlaps.